Several function bodies in the UI platform layer are still written on one line, for example the Window constructor, makeKeyWindow, isKeyWindow and setCanOpenScheme. Other files have the same style. The code should follow one consistent formatting style, with no short bodies folded onto one line, so that it reads uniformly and later diffs stay small. Behaviour must not change.

In this file, Window's frame constructor, makeKeyWindow, isKeyWindow and Application::setCanOpenScheme each put their whole body on the signature line. Nearby functions such as makeKeyAndVisible and setHidden already put the body on its own lines, so the file mixes two styles. The same mix runs through other sources and tests: View's convertRect and addSubview, the TableView constructor, ScreenDriver::window, and long argument lists that run past the column limit. The cause is probably a formatter setting that still allows short functions on a single line, so it is better to fix that setting and reformat the whole tree than to hand-edit a few spots.

This is whitespace only. Each body keeps exactly the same statement: it pushes to windows_, assigns key_, compares key_, or pushes to schemes_. The Window() delegating constructor stays on one line, probably because the rule only affects functions that have a non-empty body. There is nothing to test beyond the existing suite, which should still build and pass unchanged. The other files need the same reformat, and trailing comments need realigning.